The note header pulls `database::DateTime` into the whole `corvelo` namespace with a using-declaration, so every file that includes it inherits that alias. That leaks a name into unrelated code and risks clashes. The header should stop doing this, and the code that uses it must keep compiling.

Right now the header declares `using database::DateTime;` at namespace scope inside `corvelo`. The only reason is so that `NoteChanges::updatedAt`, `Note::createdAt` and `Note::updatedAt` can be written as plain `DateTime`. But a using-declaration in a header applies to every translation unit that includes it. Any `corvelo` code that defines or meets its own `DateTime` can then become ambiguous, and depending on the alias by accident is easy. I'd rather spell out `database::DateTime` at those three members.

The catch is that other code has probably been leaning on the alias without knowing it. The note source file calls `DateTime::parse` in `Note::fromFields`, so those calls need the qualified name too. Other users of the header still need a look, and a compiler pass will find them. This is purely about names. The types, fields and parsing behaviour stay the same. The existing tests for `fromFields` and `copyWith` should pass unchanged, and the real check is that everything builds.